Several source files each define their own small private helper that turns a C-string column or parameter name into a QString at runtime. The card-type code does this, and so do the item records, card loss and checkout code. The same one-line helper is copied into an anonymous namespace in each file. This is duplicated boilerplate, and it builds every name through a runtime Latin-1 conversion. We want these files to write database field and parameter names with Qt's standard string-literal facility, with no per-file helper. The queries should behave exactly as they do today.

Right now the card-type file has an anonymous-namespace function `field(const char*)` that returns `QString::fromLatin1(name)`. Every column or parameter name goes through it. That covers `q.text(field("klx"))` in `names()`, the `setParam` and the reads of iid, klx, jfl, zk, sfymm and sfczk in `find()`, `setOrderBy(field("iid"))` in the editor's `open()`, the case-insensitive comparison against "klx" in `setValue`, and the parameter of the delete in `save()`. The item records, card loss and checkout files carry identical copies. Nothing is actually wrong with the results. The issue is that the helper is repeated everywhere, adds a needless runtime conversion, and reads as noise around the SQL names.

Qt already has a standard answer for this: `using namespace Qt::StringLiterals;` and the `u"..."_s` literal, which builds the QString at compile time. I prefer that over two alternatives. One would be a shared `field()` in a common header, but that keeps a project-specific idiom alive. The other is `QStringLiteral`, which the files already use for SQL text, but it is too verbose for dozens of short names. Each file needs the using-directive near the top. In this file I place it before `namespace cards`, and the anonymous namespace that held only the helper goes away entirely. In files where the anonymous namespace also holds constants such as `Yes`, `LostFlag` or the `amount` function, only the helper line goes and the namespace stays.

For edge cases, every name here is plain ASCII, so UTF-16 literals give the same strings as the Latin-1 conversion did. Mixed-case names such as "Ygtc" and "Sfcykc" must be copied exactly, even if lookup turns out to be case-insensitive. The comparison in `setValue` keeps `Qt::CaseInsensitive`. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. I should also check whether other files define `field` and whether a shared header declares one. If a shared header does and some translation units still use it, removing the local copies is fine, but a stray leftover would then be the only place the helper remains.

Tests should show no change in behaviour. Card type lookup by name should still return rate, discount (10.0 when zk is null), password and stored-value flags. Editor ordering should still follow iid. Saving should still trim klx and delete rows with an empty klx. The card loss and checkout queries should still bind their parameters correctly, including the repeated `:hgsdf1`.